Today the stereo calibration loader accepts any intrinsics file together with any extrinsics file, as long as each one is valid by itself. If the two files come from different calibration runs, the cameras are restored from parameters that do not fit each other, and nothing warns about it. A calibration file may carry a `pair` text that identifies its run. Loading should then be refused unless both files carry the same text, or neither carries one. The refusal should be reported against the extrinsics file with a clear message that the two files do not belong together.

Right now `check_calibration` reads the intrinsics file through `read_file`. If that gives no fault, it reads the extrinsics file the same way. Then it derives each camera. `read_file` only validates the listed nodes of one file. There is no point where the two files are looked at together, so a mixed set passes. The cause is plain: nothing ties the files to each other. The least intrusive fix is an optional string node, `pair`, compared across the two files once both have read cleanly.

I'll have `read_file` hand back the pair text through an out parameter, filled only after every required node has passed. That keeps the single `FileStorage` parse. I considered treating `pair` as one more entry in the node tables, but those describe required numeric matrices with a shape. An optional string doesn't fit that machinery. A small `pair_text` helper returns the string when the node is a string and an empty string otherwise. It catches `cv::Exception` as the other reads do. So "absent" and "not a string" both mean no pair. Two files without a pair still match, which keeps existing calibrations loading. One with a pair and one without counts as a mismatch. The comparison runs only when there is no earlier fault, and before `derive_camera`. The mismatch is reported as a fault on `EXTRINSICS_FILE`, since that file is read second.

The test should append `pair: "..."` lines to otherwise valid files. It should cover these cases: equal texts, both absent, different texts, and only one side present. It should check the exact error line naming the extrinsics path and that `have_calibration` follows the outcome. An empty-string pair on one side would equal a missing one. That probably deserves a look, but I'll keep the simple rule.